All database work runs on the main thread today. When the server is slow, or another program holds a lock on the pumps table, the program stops handling events: fuelings reported by the concentrators and nozzle status changes pile up, and the pumps go unserved until the statement returns. I want the writes that follow what the concentrators report to go through a second connection on their own thread, and to wait only briefly on another program's lock. Reading the nozzle list on the main thread should not freeze event handling either.

Right now `TBancoDados` has a single constructor, and it connects at once through `PConectaBanco`. Every statement goes straight through `vConexao` on whichever thread calls it. `FGravaStatusBico` builds its update inline: it filters on the first four characters of `codconcentrador` when blocking a whole pump, or on the exact code for one nozzle. It runs `PExecuta` and turns an `EErroBanco` into a log line and `false`. `FRetornaDadosBico` calls `vConexao.FConsulta(cListaBicos)` directly. Both block the caller for as long as the server takes.

That blocking is the problem. These calls come from the main thread, and the main thread also drives the concentrators, so a lock held elsewhere holds up pump service. I want the capture and status writes to run on a dedicated executor thread. That thread needs its own `TBancoDados`, because one connection should not be shared across threads.

So I add a second constructor that takes the `TDadosConexao` the first door attached with, exposed as `FDadosConexao`. It does not connect in the constructor; it attaches at its first statement, so the executor's thread owns that attachment. It also sets a short lock wait, `cEsperaTravaSegundos`, which is 3 seconds.

For the status update, the executor needs different failure behaviour than the existing method: no waiting on the lock, an exception instead of a boolean, and no log of its own. It will probably retry and report the failure itself. So I split the SQL text and the parameters into two file-local helpers. I keep `FGravaStatusBico` as it is, and add `PAlteraStatusBico`, which goes through `PExecutaSemEspera`. The log text moves into the static `FTextoFalhaStatus` so both paths report failures with the same words. I also call `FCodigoConcentrador` through the class, since the helpers are no longer members.

The nozzle list is still read on the main thread. Moving it to the executor would ripple into its callers, so instead `FConsultaAguardando` runs the query on a `std::thread` while a `QEventLoop` spins with `ExcludeUserInputEvents`. Pumps keep being served and the operator's input waits, much as it does under a modal window.

There are several edge cases:
- With no application instance, or off the main thread, it just calls `FConsulta` directly.
- An exception from the worker is captured as an `exception_ptr` and rethrown after `join`.
- Quit is posted queued, so if the worker finishes before `exec` starts, the quit event is still waiting in the main thread's queue when the loop runs.

The real hazard is reentrancy. While the loop spins, other events run, and I need to check that nothing they reach uses this same `vConexao` while the worker thread is using it.

Alongside this, the header needs the new constructor, the new method, `FTextoFalhaStatus`, the constant, `FDadosConexao` and `PAbandona`. `PAbandona` lets the executor's destructor make a stuck statement fail as a lost connection. The executor and the capture's `FBanco` pick up the second door. The connection class needs the lock-wait setting, `PExecutaSemEspera` and `PAbandona`, which probably still needs a look.

Tests should pin down several things:
- The pump-wide and single-nozzle filters produce the same SQL and parameters through both status paths.
- `PAlteraStatusBico` throws `EErroBanco` without logging, while `FGravaStatusBico` still logs and returns `false`.
- `FConsultaAguardando` returns the same rows as a direct query, rethrows query errors, and takes the direct path off the main thread.
- The second constructor does not attach until its first statement.